Rows in lists backed by the shared list model can't show a tool tip today. Owners of a list want a per-row tip, for example a full path, shown on hover over any column of that row. Text that happens to look like markup, such as "<b>" inside a path, should still appear exactly as written.

Today ListModelAdapter::data answers display, decoration (small icons by index, where index 1 maps to icons[0]) and foreground for greyed rows, but not Qt::ToolTipRole, so the view never shows a tip. The adapter only wraps controls::ListModel and has no tip text. Rather than adding a field to every item, I'll give the adapter a callback, setToolTips, that takes a 1-based row and returns a std::string. This keeps the row numbering the list's owner already uses, and the tip is computed lazily only on hover. Because of that, setting the callback needs no dataChanged signal, unlike setSmallIcons.

Edge cases: with no callback set, or when it returns an empty string, the model returns an empty QVariant so no tip appears. Qt treats text that Qt::mightBeRichText flags as HTML, so I'll escape that text, turn newlines into <br>, and wrap it in a pre-whitespace paragraph. Tests should check that the tip is the same in every column, that row numbering is 1-based, that an empty string gives no tip, and that a path containing "<b>" comes back escaped.